The leftovers screen currently deletes or trashes orphaned files by itself, using removal tools handed to it directly. Removal of leftovers should instead go through the application state, like the other uninstall services, so that the state owns the orphan list updates. Tests should also be able to substitute the removal behaviour in one place.

Today the screen factory builds OrphanListView with OrphanRemovalTools::system(). The view runs removeOrphans or trashOrphan in the background itself, then edits the state's orphanedFiles through dropListed. So the state's list is changed from outside, and the test fixture has to pass its own tools straight into the view. I want the removal tools to sit in UninstallServices next to moveToTrash and offeredOrphans, defaulting to OrphanRemovalTools::system(). AppState then gets removeOrphans and moveOrphanToTrash, which prune orphanedFiles through a private dropOrphans and hand the outcome to a callback. I am not keeping the tools inside the view, because then the state would still not own its list.

Other places have to follow. The view's constructor drops its tools argument, and its callbacks guard on a QPointer because the view can be gone by the time the work finishes. The harness wires in forRules with its trash. The fixture must set harness.uninstall.orphanRemoval before makeState, so its state member is now set in the constructor body and not in the initializer list. A test should check that removed paths leave orphanedFiles, that failures still reach the alert, and that a trash move drops its row.